The winner picture on the results screen is smaller than the room it sits in. It stops short of the screen's corner, so the screen around it looks unevenly spaced. The caption and closing scroll around it are also being resized to fill their own rooms. The winner picture should grow to reach the corner. The sky, sea, sun, clouds, island, palm, chest and hunter should be rearranged to suit the larger frame, with nothing drifting, cut off or left in the old proportions. The ribbon strip below the frame should keep its height.

The picture is painted at W = 88 by H = 100 painted pixels, and PIXEL = 3 turns that into 264 x 300 on screen. The frame runs from the top down to FRAME_H = 84, and the ribbon takes the 16 pixels below it. Everything inside is placed with literal painted coordinates. The sea band runs from row 48 down to FRAME_H - 5. The foam dashes are scattered with modulo 20 and 72, and the sun sits at x = 70. The island ellipses are centred at x = 46 on y = 84, which is FRAME_H. The palm trunk curves up from y = 74 to 34. The chest is at (58, 75) and the hunter is at (40, 76) at scale 2.7.

I want the picture to reach the screen's corner, which means 279 x 318 on screen. At PIXEL = 3 that is W = 93 and H = 106. Going to PIXEL = 4 would overshoot badly, and the chunky painted look depends on that factor, so it stays at 3. The ribbon keeps its height: H - FRAME_H is 16 today, so FRAME_H becomes 90.

Changing the constants alone is not enough. Code that reads W, H and FRAME_H follows by itself: the sea band, its top line, the frame and the blit of W - 8 by FRAME_H - 8. The hard-coded positions do not follow. The sun would sit noticeably left of the new right edge. The island would sink into the sea instead of sitting on the frame bottom. The foam would bunch in the top part of the taller sea. So I move each element by hand rather than rewriting the scene in terms of W and H. The whole function is written in absolute coordinates, and a half-relative version would be harder to tune by eye.

The moves are as follows. The sun goes to x = 74. The second cloud goes to 46. The island ellipses are recentred at 48.5 on y = 90, slightly wider, so the sand again straddles FRAME_H. The palm base drops to 80 and its top to 36. The leaf origin and coconuts shift with the trunk, so the crown still meets it. The chest moves to (62, 81). The hunter moves to (42, 82) at scale 2.9, so he fills the bigger scene in proportion. draw_face must get the same position and scale as draw_hunter, or the face slides off the body.

I checked the bounds on the edge cases. The foam now uses modulo 26 and 76. The lowest dash row is 52 + 23 = 75, well above FRAME_H - 5 = 85. The furthest dash end is 6 + 69 + 3 + 0 = 78, inside W - 5 = 88, so the foam stays on the sea as it did before. The outer sand ellipse reaches 0.5 to 96.5, past W = 93. The old one also overhung (0 to 92 on a width of 88), so this relies on the same clipping as before.

Elsewhere, the results layout positions probably have to move so that the picture's right and bottom edges land exactly on the screen corner. The caption and no-winner ribbon now size themselves from those layout constants, so those positions need a look together. A test should pin down that the winner picture comes out 279 x 318 on screen. It should also check that the picture's position plus its size meets the screen width and height, and that the caption's width still ends at the winner's x without overlapping.